The per-channel getters on Quorix (channel on/mode/bus/transpose, voice count, insert effect type, drum key mute group, drum MIDI select, oscillator and drum key waves, sequencer on/part/triplet/length, lane on/base, step note/velocity, selected drum slot) each repeat the same bounds check, zero fallback and critical-section lock. This boilerplate makes the file long and easy to get subtly wrong when a new getter is added. I want every such getter to behave as it does today, returning zero for out-of-range indices and reading under instanceLock otherwise, while the repetition goes away so each getter states just its validity condition and the field.

Right now every one of these getters follows the same four-line shape. It validates its indices with isChannel, isLane, isStep, isDrumKey, or an inline slot or oscillator range test. On failure it returns 0 or 0.0f. Otherwise it takes a podoSyncCriticalBlock on instanceLock and returns one field from state.target, state.play, or programBlock. The two wave getters differ a little: they return early on a null location, write WaveLocation{0, 0} into it, then overwrite it under the lock if the indices are valid. Nothing is wrong in behaviour. The cost is duplication, and the insert-slot and oscillator checks are the places where the bounds test is spelled out inline rather than through a named predicate.

I plan to add a small helper in the anonymous namespace. It takes the lock, a boolean saying whether the arguments name a real field, and a callable that performs the read. It returns a value-initialised result when the boolean is false. Otherwise it opens the critical block and returns what the callable gives. The return type is deduced as decltype(read()), so uint8_t, int32_t, float and WaveLocation getters all go through the same template with no casts. For the insert slot I add isInsertSlot, alongside the other predicates, checking slot >= 0 && slot < kInsertSlotsPerChannel. That keeps the condition expressions uniform.

The main thing I have to get right is evaluation order. The lambda captures channel and the other indices by reference and indexes the arrays only when invoked. The helper invokes it only after checking the flag. Array access must never happen with a bad index, and that holds because the condition is computed by the caller before the helper runs. The callable body runs later and only on the valid path. The zero result comes from value-initialising the return type with a braced empty return. For the integer and float getters that is exactly 0 or 0.0f, matching today. For WaveLocation it gives a value-initialised struct. That should equal WaveLocation{0, 0} provided the struct has just those two members and no default member initialisers with other values. I should confirm that in its definition. The lock is still taken only on the valid path, as before.

Each call site stays in a member function, so the lambda can capture this implicitly through [&] and reach state and programBlock. The wave getters keep the null-pointer guard. They now assign once, either the zero value or the field, instead of writing zero first and overwriting. Callers see the same end value.

I considered a macro, or a per-array accessor. The template with a lambda keeps type checking, and each getter stays one readable expression. It also doesn't require touching the state structs. I'm leaving the setters alone. Their logic varies more, and folding them in would blur what each one validates.

Tests should pin down that every getter returns zero for negative indices and for the first index past each bound: channel, lane, step, drum key, insert slot, and oscillator 2. They should also check that in-range reads return what the matching setter stored, and that the wave getters write a zero WaveLocation for bad indices and tolerate a null pointer. A float test should confirm getStepVelocity yields exactly 0.0f when out of range.